Every text field in the app builds the same input styling by hand. That means the font, text, hint and selection colours, the padding, the rounded field background and a border that turns accent on focus. Hover and selected colours on buttons are also worked out ad hoc at each call site. The copies have started to drift, and a theme tweak means editing many files. The config page's editable fields and its network-mode dropdown should look and behave exactly as they do now, but draw that look from one shared definition that every page uses.

Today configField assembles an InputOptions field by field: a 13px sans 400 font, p.Text, p.Text4 hint, p.Selection and vh(0, 10) padding. It then gives the element radius 6, the p.FieldBg background, and a one-pixel border that is p.Accent when focused and p.Line2 otherwise. The unregister confirm field and the path field repeat this word for word, except that the confirm field's border is p.Danger instead of p.Line2 on error. The two search boxes repeat the input options minus the padding. configNetworkMode computes hovered once and picks the FieldBg/HoverSurface background and the Line2/Line3 border inline. The app has no shared notion of "field look" or "rest/hover/selected tones", so the duplication grows with every page.

I'm pulling the input defaults into ui::fieldInputOptions(ui) and the chrome into ui::applyFieldChrome(ui, element, radius, restBorder). That helper sets radius, FieldBg and the focus-aware border, with the rest colour as a parameter so the confirm field can still pass p.Danger on error. configField keeps its onChange, and its own size and label. The search boxes reset padding to empty because their surrounding box holds the inset. For interactive rows, a ui::stateLook(element, {rest, hover, selected?}, selected) returns the chosen tones plus an active flag, and that flag feeds hoverColor the same way `hovered` did. The network button's text keeps one colour, so I reuse the tones' fg slot for the border and note that in a comment. A separate border tone type would be cleaner but overbuilt for one case.

I still need to check that the helper applies focus exactly as the old code did and reads the palette the same way. I also need to check that disabled on the path field still composes after the chrome is applied. Worth pinning in tests: a focused field gets an Accent border and an unfocused one gets the passed rest colour. The network-mode button should show FieldBg/Line2 at rest and HoverSurface/Line3 on hover, and the selected tones should win over hover.